The GPRS password is read from the device up to its first 0xFF byte, so a zero byte inside it is a real part of the text. If such a password is exported to an .xlsx profile and that profile is imported into a fresh session, the text does not reliably come back whole. The profile should carry the password byte for byte, so the imported session sends the device exactly the same settings pages as the session that saved it. Otherwise a profile silently changes the password it was supposed to preserve.

Today `DecodeSettingOnPage` puts the GPRS password field into the grid's content cell as everything before the 0xFF. An embedded zero stays in that `std::string`, and `EncodeSettingsPage` writes it back out. The weak point is probably the spreadsheet layer in between. XML cannot carry a 0x00 or most control characters as they stand, so writing the cell raw is probably either invalid or cut short. On the read side, anything that treats the text as a C string stops at the zero. The usual xlsx convention is `_xHHHH_` escapes, with a literal `_x` protected by escaping its underscore. Both the writer and the reader of our spreadsheet code still need a look to see which of these they get wrong.

I want the fix to sit in the spreadsheet layer, not in a special case for this one setting. That way every text cell, whether in a profile or in a numbers export, round-trips the same way. The companion spreadsheet tests pin that part directly: zero bytes, every control character, 0x7F, literal and back-to-back escapes, lower-case hex, a cut escape, a CP936 two-byte text and U+FFFF. They are checked in both .xlsx and .xls, against our reader and an independent one. The escaping must not disturb code-page bytes. A text that only looks like an escape must come back unchanged rather than being decoded.

This test covers the user-visible path from start to finish. It starts from encoded device pages and places the field `s3\0cr3t` followed by 0xFF at offset 62 of page 2. It decodes that through setting 22, first asserting that the table entry's label really is "22.GPRS Password", so that an index shift fails loudly. It then confirms that the cell holds all seven bytes. After that it exports to an .xlsx, imports the file into a separate `TFakeSession` through `Profiles.ImportProfile()`, and checks that no errors were raised and that the cell is intact.

Comparing the cell alone is not enough. What matters is what reaches the device. So the test re-encodes all three pages from the imported session and requires bytes 62 to 68 to match the field before its 0xFF. It also requires every page to equal the pages encoded before the export, which catches any collateral damage to neighbouring settings or lists.